The GL debug message test floods the debug-message callback until it hits its limit. That limit is process-wide, so once the test has run, the callback logs nothing more for the rest of the process. When tests share a process, a window test that runs later expects a driver message to land in the log and finds none, and fails only because of test order. The debug message test should keep checking what it checks today: notifications skipped, newlines added, the flood cut off with one notice line. It should do this without using up the budget that later tests in the same process rely on.

Right now `gl_debug_messages.are_logged_with_a_newline_except_notifications` calls `gl_debug_message_callback` directly. It feeds one notification, one high-severity error and one low-severity performance message. It then checks that the log gained exactly "error\nslow\n", using an offset taken from `gfx_log_text().used` beforehand. Next it sends 100000 medium messages. It counts "a driver message\n" in the whole log and expects `GL_DEBUG_MESSAGE_LIMIT - 2` of them, plus the "further driver messages are not logged." notice. The minus two suggests the error and slow lines come out of the same budget, and the notification does not.

The cause is that the budget is global state with no reset. The debug-output test's comment used to rest on each test case running in its own process, and the other test files carry the same assumption. Once tests share a process, this test spends the whole allowance. A window test run afterwards, such as the one that makes a debug context and then provokes GL_INVALID_ENUM with `glEnable(0xFFFF)`, gets no driver line in the log.

I could add a reset hook for the counter, but that puts a test-only entry point into the library to undo state that is meant to last for the process. The whole-log count has the same issue: earlier tests in the process also write to `gfx_log_text()`, so the count depends on whatever else shares the log. I would rather run the entire body through `run_in_fresh_process` from the shared isolation support header. The callback then starts with a full budget, and nothing it spends reaches the parent. The same helper fits the debug-output test, which reads `QUILLMERE_DEBUG` once per process, and the Latin-1 locale test, which reads the locale once. Using one pattern everywhere keeps these tests consistent. The body moves into the lambda unchanged, and a comment above the test says why it is isolated.

There are edge cases. EXPECT failures raised inside the child have to show up as failures of this test, so I still need to confirm how the helper reports the child's result. The count runs over the child's whole log. That is exact only if the child's log and counter do not carry over what this process wrote earlier, so I need to check how fresh the child really is. Keeping the `before` offset inside the lambda covers the first check either way.

The window test file also has to stop assuming it owns the whole log. Its `log()` should return only what was written since the fixture started, taken from a mark captured when the fixture is built. The saved-report check should compare the tail of the file against that slice rather than the whole file. The check that a driver message arrived should assert on a non-empty slice before reading its last character. What the tests should pin down stays the same: notifications are dropped, the other lines end with a newline, exactly `GL_DEBUG_MESSAGE_LIMIT - 2` flood lines appear, then one notice, and a later window in the same process still logs its driver message.